The main window does not remember where it was or how big it was. Every start opens it at the design position and size, even when the user moved or resized it last time. It should be saved when the window closes and restored on the next start. A saved place must never leave the window unreachable. If the place is on a monitor that has since been unplugged, lies off to the side, or is bigger than the screen, the window opens on the screen. If the stored value cannot be read, the window opens at the usual design place.

Today the window always opens at the design place, 226,76 at 924×732, and nothing about its geometry is kept between runs. The other settings, such as COMPORT and LANGUAGE, already go through the same store the test harness reads with IsStored and Stored. The natural fit is one more key, WINDOW, written when the window closes. At startup it is read before the window is shown. I want a single setting rather than separate x, y, width and height keys, so the place is saved and restored as one unit.

Restoring the bytes blindly is the risk. A place saved on a second monitor can land entirely off the visible desktop once that monitor is gone. A size larger than the screen can push the title bar out of reach. So after restoring I need to check the result against the available geometry of the window's screen. If the top-left corner is not inside, or the window is wider or taller than the screen, I shrink it to fit and move it onto the screen. A value that fails to decode, such as arbitrary text, should leave the design geometry untouched rather than half-apply something.

The save has to happen on a close that really proceeds. Closing can now be cancelled through the Yes/No/Cancel prompt for unsaved changes, so a cancelled close must not count. I will probably write the setting only after the decision to close is made. That sequencing still needs a look in the close handler.

The tests should pin four things. First, a fresh start has no WINDOW stored and opens at the design place. Second, after setting a geometry and closing, WINDOW is stored, and the next start reproduces that exact geometry, not maximized. Third, stored geometries far right and down, left of every screen, and larger than the screen all come up with the top-left on screen and the size within the available area. I can produce those by saving the geometry of a plain QWidget. Fourth, a garbage string opens at the design place and size.